Three pages (create, verify and settings) each wire Enter in a text field by hand, with a direct-connected KeyDown lambda that compares against key code 13. The copies should collapse into one shared way of saying "Enter in this field does X". That keeps the pages consistent and matches how grids already get their Enter handling.

Today CreatePage::buildFields connects txtFolder's XPText::KeyDown to a lambda with Qt::DirectConnection. The lambda checks for keyCode 13 and a non-blank trimmed Text(), then emits createRequested. VerifyPage does the same for txtFile and checkRequested, and SettingsPage calls takeTypedFolder for txtSaveTasks. The gridkeys helper already offers actOnEnterKey for a Grid, so the natural fix is an overload of it that takes an XPText. The overload owns the enter-key constant and keeps the direct connection, which probably matters because KeyDown passes keyCode by reference. The page keeps only its own condition.

The emptiness check stays in each page's action, not in the helper. SettingsPage reacts to Enter without that check, so the helper should not assume it. The new connection's context object is the field itself rather than the page. That is fine here, since the page's lambda captures this and the fields are probably the page's children. A test should pin three things: Enter with a blank or whitespace-only folder emits nothing, Enter with text emits createRequested once, and other keys do nothing.